The rewrite stage before glslang treats the effect's global declarations too crudely. Every integer, bool or dword global simply becomes a half, which is not how Direct3D 9 reads those declarations. The initial values written on globals never reach later stages. An entry point that takes a sampler as a uniform parameter breaks, because the sampler is turned into a constant. Each compiled stage should get globals declared the way Direct3D 9 reads them, together with their defaults and per-global facts. Sampler parameters should survive so they can be bound later. HLSL problems should be reported as ordinary messages.

Right now `RewriteEffect` copies the parsed HLSL tokens, runs `RewriteShapes` with an entry list the caller hands in, and then runs `FloatIntegerGlobals`. That helper walks the top-level statements and, for any non-static, non-typedef, non-struct declaration whose type is int, uint, bool or dword (optionally with a vector or matrix suffix), swaps the base name for "half" and keeps the suffix. Nothing else about globals is handled. Initializers are dropped on the floor for the later stages. The function returns a struct and cannot fail, so any error has nowhere to go except the warnings vector.

I'm replacing the whole integer-to-half pass with a proper globals rewrite kept in its own unit. It fills a result on `RewrittenEffect` (`out->globals`), and `RewritePass` copies two of its facts into every stage: the majorities and which globals are written. Initial values get evaluated from `parsed.initializers` into `out->defaults`, which also travel with each stage. A better rule inside the old token walker is the obvious alternative, but it only sees type names. Majority, writes and defaults all need more than a name swap, so the old helpers `IntegerTypeBase` and `IntegerGlobals` go away entirely, along with `FloatIntegerGlobals`.

`RewriteEffect` should also stop trusting the caller for the entry list. It can collect the vertex and pixel entries of every pass in every technique itself, taking only the bindings where `HasShader` is true. Before touching anything it runs `CheckHlsl` on the parsed tokens against those entries. If that fails, the messages go out and the function returns false. After the rewrites, every message gathered from shapes, globals and initializers goes into the `MessageList`, and the return value is false if any of them is an error. The signature therefore becomes a bool with an out-parameter and a message list. The loader that calls it needs to follow, and probably no longer builds an entry list of its own.

Samplers are the other gap. `DeclareUniforms` turns each uniform parameter of the entry point into a static const built from the matching compile argument. A sampler cannot be a constant, so for a parameter whose type `IsSamplerType` accepts, I keep the parameter in the signature by marking it kept. I still consume one argument so the count stays aligned, and I record a pair of the parameter name and the argument's spelled text. Stage 6 can then bind the kept parameter to the sampler it was given. The pairs land in `StageSource::samplerAliases` through `BindUniformArguments`. The alias pointer is null-checked, so callers that don't care, such as the existing test helper `Bind`, can pass nothing. That probably needs a default argument in the header, which I still need to check.

Edge cases to watch. The "more uniform parameters than arguments" check runs before the sampler branch, so a sampler parameter with no argument still reports that error. Kept sampler parameters must keep their commas, which `DropCommas` handles through `kept`. Stages that have no uniform arguments skip the binding step, and they still need `defaults`, `majorities` and `written` copied, so those assignments belong after the if/else. The file header comment should say what is now implemented.

For tests, the old test that integer globals become floats goes, since that behaviour no longer exists, and its `Floated` helper goes with it. New tests should pin three things. A sampler parameter stays in the entry's signature and yields the right alias while the other uniforms still become constants. A failing `CheckHlsl` makes `RewriteEffect` return false with a message. Defaults and globals facts reach every stage of a pass.